The modular determinant's Gaussian elimination is the hot spot when computing large integer determinants, and it is slower than it should be. Each pivot makes a separate full pass over every remaining row, so the matrix is streamed from memory once per column. The inner multiply-add also does not reliably compile to the single widening 32×32→64 vector multiply the hardware provides. I want the elimination to move substantially less memory per pivot and to use the widest vector unit available at run time. The determinants it returns must stay bit-for-bit identical on every CPU path.

Today `det_mod` eliminates one column at a time. For each pivot it finds a nonzero entry, swaps it up, and fills `neg` (a `u32` vector) with the negated, reduced pivot row. It then calls `axpy` on every row below with multiplier `a * pinv`. Entries accumulate unreduced in `u64` and are fully reduced every `kStepsPerReduction` steps. `axpy` is a plain loop cloned by `target_clones` for x86-64-v4/v3. That means n passes over a shrinking trailing submatrix, each one a full read and write of every row. For large n this is memory traffic, not arithmetic.

The fix is to take pivots two at a time. I first bring the column k+1 entries below row k up to date: `fac[i] = a_i * pinv`, reduce `m[i][k1] + fac[i]*neg0[k1]`, and search for the second pivot in that updated column. Then I apply the first update alone to the second pivot row, build `neg1` from it, and give every remaining row both updates in one pass. If r1 is found below k1, I swap rows k1 and r1 from column k1 onward and swap `fac[k1]`/`fac[r1]` with them. Column k is never read again, so it need not be swapped. If the updated column is all zero, the determinant is 0. When k+2 > n−1 (one row left or none), I fall back to the single-pivot path. Rows where f or g is zero take the one-update kernel, or are skipped.

For the kernels I am dropping `target_clones` in favour of explicit AVX-512F and AVX2 intrinsics, chosen once through `__builtin_cpu_supports` and cached in a static table of function pointers. A plain scalar version stays as the fallback. The point is `_mm512_mul_epu32`/`_mm256_mul_epu32`: one vpmuludq per lane group, using only the low 32 bits of each 64-bit lane. Relying on autovectorisation of a `u32`-to-`u64` widening loop does not guarantee that instruction. To feed it directly, `neg` becomes `u64`, and f, g and the negated pivot rows must all stay below 2^32. They do, since they are residues or P.p minus a residue. Storing `neg` as 64-bit also means the scratch in `determinant` changes from `std::vector<u32>` to `std::vector<u64>`. It is sized 3n to hold `neg0`, `neg1` and `fac`. On AVX-512 the tail uses an 8-bit mask, `(1u << (n-j)) - 1` with n−j < 8, with masked loads and stores, so nothing reads past the row. On AVX2 the tail is scalar.

The delayed-reduction bound needs rethinking. A two-pivot pass adds two steps' worth of growth to each entry, so the check becomes "reduce if `steps + 2 > kStepsPerReduction - 1`", with an explicit `steps` counter that resets on reduction. That keeps every stretch between reductions at or under 1023 steps, within the 1024 allowed before, whether it advances by one or by two. The second-pivot column is reduced separately before the pivot search, so its entries are true residues when tested for zero and multiplied by `pinv1`.

Row swaps now happen in two places, so I factor them into a small lambda that also negates `det`. Both pivots multiply into `det`. The order of the multiplications does not matter mod p.

Tests should compare against an exact determinant for n = 0, 1, 2 and 3, and for odd and even sizes, so both the single-pivot tail and the paired path run. They should cover matrices where the second pivot needs a swap, and singular matrices whose dependency shows only after the first update. They should include rows where f or g is zero, and sizes large enough to cross the reduction threshold. If the dispatch can be forced, all three kernels should give identical results.